The pseudo-terminal test helper cannot stand in for a real serial line in the state a tty is usually in before a program touches it. Tests need to start from such a cooked terminal and then inspect the driver's own view of the settings. That lets them show that opening a COM port really makes the line raw and keeps its speed.

The helper holds a master descriptor and a kept slave descriptor, `keeper_`, which DropKeeper closes so the far end can hang up. Tests can reach the master and the path, but not the slave. A freshly opened pty slave may not have every cooked flag that a real terminal has. A test that the serial open clears canonical mode, echo, signals, CR/LF translation, XON/XOFF and 7-bit stripping could then pass without proving anything. So I want a way to force those bits on first. I also want a read-only accessor for the slave descriptor, so tests can call tcgetattr on it, or query TIOCGEXCL, from a view independent of the handle under test.

I'll OR in the input, output and local flags, clear CLOCAL, and set VMIN to 1 and VTIME to 5. VMIN and VTIME are values an open has to overwrite. I'll use the kept descriptor rather than reopening the path. The accessor documents that it returns -1 after DropKeeper, and tests should call it before that. The serial test should check each flag row ends up cleared, while the baud rate, CSTOPB and CRTSCTS the test set stay as they were.